Failure messages are written to the screen, the operation log and the error log by three separate calls repeated at each site. The bracket/pipe format and indentation can drift between sites. Every failure should be recorded in all three places the same way, from one place.

In CicloComunicacao::executarEtapas, when the server's Dados folder is unreachable, the code makes three calls. It calls sGravaLogTela with the text. It calls sub_Grava_Log_Operacao with the text wrapped as "[sBuscarInformaçõesPDVs | texto]". It calls sub_Grava_Log with level "Err" and "sBuscarInformaçõesPDVs | texto". Then it returns. ColetaMovimentos::avisarEntrada and fAfastarPastaRepetida repeat the same triple through their own wrappers (telaELog, logTela, logOperacao), and each adds its own screen indent. Keeping these three calls in sync by hand is where the format drifts.

I'm adding one helper, sRegistrarFalha, that takes the Estado, the stage name, the text, and an optional screen prefix. Each site then collapses to a single call. A shared helper beats a per-class wrapper like telaELog, because the free function fAfastarPastaRepetida needs it too. I still need to check that the helper uses the same sGravaLogTela arguments (1, 0, 0, true) that this site uses today, since the other sites went through different wrappers. A test should check that all three outputs get the exact bracketed and piped strings and that the prefix appears on screen only.